Lightweight and 2-D polylines do not keep every property a drawing gives them. A lightweight polyline has no "linetype generation" setting, so the linetype cannot run on across vertices. A 2-D polyline has neither that setting nor default start and end widths, and it ignores the widths passed to its constructor. These values are lost when drawings are read, built or compared. They should be stored, readable and settable like the other properties.

Today OdDbPolyline stores closed, elevation, thickness, normal and its vertices. It has nothing for plinegen. OdDb2dPolyline's constructor takes sw and ew, but its initializer list sets only type_, elev_ and closed_. Whether those widths reach the vertices inside the constructor body still needs a look. Either way the polyline does not keep them as its own defaults, so a reader or caller cannot get them back. I will add plinegen_ to both classes, and defStart_ and defEnd_ to OdDb2dPolyline. The constructor will initialize defStart_ and defEnd_ from sw and ew. I will also add accessors under the names the host API uses: isPlinegen/setPlinegen and isLinetypeGenerationOn/setLinetypeGenerationOn. OdDbPolyline also gets a friend DxfAccess, probably so the DXF reader can fill the flag.

The width setters follow the existing pattern through OD_SET, the same as setThickness, and return OdResult. The boolean setters return void to match the host signatures, so they cannot use OD_SET. They write the field only when assertWriteEnabled passes. setThickness has no guard against negative values, and I add none to the width setters. Tests should check three things. The constructor's sw and ew are reported back by defaultStartWidth and defaultEndWidth. The flags default to false and round-trip through their setters. A setter on an object not open for write leaves the value unchanged.